In LoadJobTables, the two guard conditions that check for the replace and rename rules files each sit on one very long line, past the column width the rest of the function keeps to. They should be wrapped to match the file's style so they read and diff cleanly, with no change in behaviour.

Both checks are the same: if no in-memory rules bytes are set (replaceRulesBytes or renameRulesBytes) and RulesFileThere reports the file missing for replaceRulesPath or renameRulesPath, the function returns 0. The conditions are right, but each is written as one overlong line. The FillRules calls just below already wrap their arguments onto a second, indented line, so these two lines stand out.

I'll break each condition after the && and indent the RulesFileThere call under the opening parenthesis. That matches the FillRules calls and keeps the short-circuit order the same, so RulesFileThere is still only called when no bytes are supplied. I'm not pulling the check into a helper because that goes beyond a layout fix. Nothing else needs to change, and no new test is needed since behaviour is the same. If a formatter config exists, running it over the file would confirm the wrapping matches.